When two copies of the program save cards into an archive in a shared network folder, both can write a record at the same old end of the file, and one card silently overwrites the other. The byte-range lock we take today is not passed on by many network clients, and a client may still report the file size from before the other PC's last save. Saving must be safe across PCs sharing a folder. The user should be told a card is saved only once the file really holds it. When another copy holds the archive, the error should say so.

Right now `RecordFile::append` takes a byte-range lock through `m_file->lock()`, reads the size with `m_file->size(bytes)`, writes at that end, and flushes. A failed flush truncates back to the old size. That lock only works if the PC's network client forwards byte-range locks to the server, and many clients do not. On top of that, `size()` can return a cached value, so two PCs can both compute the same `offset` and write over each other.

I want a lock that the server grants no matter what the client does with byte ranges. A lock file next to the archive does that. I'm wrapping it in a small `AppendLock` that reports Taken, Busy or Failed. I still keep the byte-range lock, because older copies of the program only know that one. The lock file is taken first and released last, and the declaration order of the two guards gives that ordering for free. For a busy archive I need a separate signal, so `ArchiveError` gets a `busy` flag. It changes the message to "failed, held by another copy:" and is stored as `m_busy`. The header and any UI that reports the error will need a look, so the user can see "held by another copy". Under the locks, the size has to be read with a fresh query rather than a cached one. I'm calling that `freshSize`, and the file abstraction has to gain it.

Even with both locks, an old copy on a client that shares no byte-range lock can still slip in. So after the flush I read the record back at `offset` and compare it with `landed.bytes()`. If the read fails or comes back short, I truncate to `bytes` and fail with Read, since what is there is ours or garbage. If the bytes differ, another writer's record sits there. That record must stay, so I skip the truncate and fail with Write. `m_position` is updated only after this check passes.

Tests should cover these cases. A held lock file should give an `ArchiveError` with busy set and no write. A stale cached size should be ignored in favour of the fresh one. A short read-back should truncate to the old size. A mismatched read-back should leave the other writer's record intact and throw.